The day-long talk test checks a memory bound over a simulated twenty-four hours. Sound players now decode the bell files on a thread of their own, so that decoding's memory can get counted against the talk. The test should measure only the talk's own memory.

Today the test wraps whatever platform::createSoundPlayers() returns in LoggingPlayers and starts the form at once. In the SDL players, each Player now holds decoded samples and a pending decode job, with a plain mixer chunk over the samples instead of an owned chunk and music. So decoding probably runs in the background and can still be allocating while the test samples memory. That would make the bound measure decoding, not the talk. A fixed sleep would be fragile. Waiting on a signal from the logging wrapper would not reach the SDL players' internals.

So I build platform::SdlPlayers myself and keep a const reference before moving ownership into LoggingPlayers. After Form_Load and setting the timer interval to 0, I wait with QTRY_VERIFY_WITH_TIMEOUT until sdl.decoding() is false, allowing up to 30000 ms. This needs SdlPlayers to offer a const decoding() query. The header include changes to sdl_players.h. The existing memory check stays as it is and now covers only the talk.